After a burst of jobs, the blocking pool never shrinks back. A steady trickle of jobs, one every millisecond or so, keeps every thread the burst created alive indefinitely. Each idle thread gets work often enough that it never reaches its idle timeout, even though one or two threads would cover the load. The pool should let the surplus threads time out and exit while steady work continues. Otherwise a single spike leaves a large pool of mostly useless threads running for good.

Today every idle worker waits on one shared condition variable `cv_`. `submit` either starts a new thread, when `queue_.size() > idle_` and the cap allows, or calls `notify_one`. Which waiter wakes is up to the condition variable, so in practice work is spread round the idle threads. Under a trickle, each thread sees a job well inside `idle_timeout_`, and `wait_for` never returns false. No thread goes, so the pool only grows. I want a job to go to the thread that has been idle for the shortest time. Then the rest stay untouched and expire. A shared condition variable can't express that, so each idle thread will get its own wake-up record on its stack. The pool keeps a stack of those records, most recently idle last. `submit` pops the last one, marks it `woken` under `mu_` and notifies it. That replaces `idle_` and `cv_`.

Edge cases. A woken thread stands for one queued job, but a thread finishing its own job may take that job first. The woken thread then finds the queue empty and has to idle again, so the loop re-checks the queue and re-registers. A thread that times out, or is woken by the stop, has to remove itself from the list if it is still there. `shutdown` has to notify every idler and clear the list while it holds the lock, because each record lives on its thread's stack. For the test: make 16 threads with a burst of blocking jobs, then submit one empty job per millisecond with a 200 ms timeout. Assert that `live_threads()` falls to 3 or fewer within a deadline.